Saving state misbehaves when a host's automation leaves a parameter at NaN. The framework clamps normalised values but lets NaN through, and its own number writer mishandles NaN when the copied tree becomes XML. A save should never contain a NaN text; such a parameter should be stored as its default, which is what the audio thread uses for it anyway. Separately, loading a binary state whose text is not valid UTF-8 (for example, cut inside a multi-byte character) still yields malformed strings that get read past their end. Such data should load predictably, within its bounds.

At present `fromParameters` copies the state, calls `createXml` on the copy, and only afterwards overwrites each PARAM child's value attribute with `formatNumber` of the parameter's current value. That overwrite comes too late: the framework's number writer has already turned the tree's NaN into text inside `createXml`, and it misbehaves on NaN. So I will iterate the copied `ValueTree` instead. For each child of type `paramTag` whose id names a known parameter, I set the value property to the formatted string before calling `createXml`. If `convertFrom0to1 (getValue())` is not finite, I use `convertFrom0to1 (getDefaultValue())`. Children of other types, or with unknown ids, stay as they are. I also need to update the header comment on `fromParameters` to say that non-finite values are written as the default.

In `fromBinary` the text is copied into a `std::string` and handed to `String::fromUTF8` with the full length. The comment there assumes the copy's terminator is enough. It is not: the framework builds malformed strings from broken UTF-8, and a text cut inside a character is later read past its end. Writing my own UTF-8 validator would be an option. I would rather match how the framework reads files, through `createStringFromData`, which reads invalid UTF-8 as Windows code page 1252. I pass it only the bytes up to the first zero byte, found with `strlen` on the copy (which needs `<cstring>`). The framework stops at a zero byte anyway, so cutting the text there loses nothing. The header comment for `fromBinary` should then cover any invalid UTF-8, not only a cut character.

For the test, I set "replace" and "reverbmode" to NaN through `setValueNotifyingHost`, and store NaN directly into the raw value of "highcut". I then save and read the result back with `getXmlFromBinary`. The test should expect the defaults (0.7 and 0) and a finite value attribute on every child.